The test that checks an unwritable program folder is caught before any download skips itself entirely when the suite runs as root, because root ignores permission bits. Our containers and CI often run as root, so this path goes unchecked there. The test should still exercise the early failure as root wherever the environment allows, and skip only when it truly cannot.

Right now AFolderThatCannotBeWrittenIsFoundBeforeTheDownload bails out with GTEST_SKIP whenever geteuid() is 0. Otherwise it drops the folder to ReadOwner | ExeOwner, asserts Run() returns UpdateOutcome::Failed, restores the permissions, and checks that download.calls is 0 and that the single view message names the folder. Mode bits cannot stop root, but the immutable attribute does, so as root I can run chattr +i on folder() through QProcess::execute and fall back to a skip only if that command fails. That can happen when chattr is missing or the filesystem lacks the flag, for example tmpfs or overlay. Faking geteuid, or adding a test-only hook in the updater, would test less of the real write check, so I prefer a real lock.

The ordering needs care. Today the outcome is asserted before permissions are restored. That is harmless for the non-root path, where restoring is ordinary cleanup. For root, a leftover immutable folder would block the fixture's teardown and probably break later tests. So I capture the outcome first, run chattr -i when root, then restore the normal mode bits, and only then run the EXPECT. The remaining checks stay unchanged: no download calls, and exactly one message containing the folder path. This needs a QProcess include and nothing else.